When the lines grid of a document screen has the focus, its keys do not behave like the same keys in the lines fields. F8 and F9 skip the refusals the fields give. Up and Down do not report 127 the same way. Other keys either do nothing or let the grid move its selection away from the current line. Choices on the grid's pop-up menu also do not show refusals the way the matching buttons do. The grid should follow the keymap as the fields do, and menu choices should behave like their buttons, so users get one consistent behaviour.

Today `DocGridNotify` handles `LVN_KEYDOWN` with its own small table. Esc becomes `kGridEscape`, which calls `ScreenAction(kActCancel)`. F5, F8, F9 and F11 become the grid actions for print, delete, insert and delete-document. `GridAction` runs each of those straight through `Command(inst, doc, ...)`. Up and Down in the lines call `ScreenAction(kActUp/kActDown)` and show the error only when the result is at least `kSerious`. Every other key returns false, so the list view acts on it itself. The pop-up menu's Insert, Delete and Find choices also go through `Command` directly.

This table is the cause of the mismatch. A key in a field goes through the keymap and `ScreenKey`. That path sets `_LASTKEY` and has its own refusal and error display. The grid sets no `_LASTKEY`, never looks at the keymap, and calls `Command` below the layer where a button's answer is shown. In the lines, keys such as PgUp or Home fall to the list view, which moves the selection off the current line without the document knowing.

The companion `ScreenKeyPressed` does for a control that is not a field what a field's key filter does. It translates the virtual key and adjusts for Shift+Tab and Ctrl+End from the held keys. It stores the code in `_LASTKEY` and hands the keymap's action to `ScreenKey`. I route grid keys through it in a small `GridKey` function instead of extending the switch. A longer switch would copy the keymap and would still skip `ScreenKey`'s handling of results. In the lines, every key except Enter goes to `ScreenKeyPressed` and is consumed, so the grid never moves its selection by itself. Enter still returns false, so `NM_RETURN` views the row. Outside the lines, only Esc, F5, F8, F9 and F11 go through. PgUp on row 0 or earlier, and PgDn when `n.row + 1` reaches `LVM_GETITEMCOUNT`, are swallowed and do nothing. Other keys go back to the list view so it can move the selection. That leaves `kGridPrint`, `kGridDeleteDoc` and `kGridEscape` unused, so I drop them. The enum comment should then say the grid's keys are not grid actions.

For the menu I want the button's path rather than `Command`. A refusal or a 127 should appear exactly as it does when the button is clicked. The new `Press` sets `_LASTKEY` to 4, which is probably what a button press leaves there. It then calls `ScreenKey` with `(command << 8) | kActButton`. Delete, Insert and Find in `GridAction` use it. `kGridView` and `kGridSelect`/`kGridFocus` keep their current handling. The file needs the screenkey header for both calls.

There are edge cases to check. Up on the first record should now give 127 through `ScreenKey`. The old `show_error` call is gone, so I am relying on `ScreenKey`'s display of results above 121. `GridKey` casts `LVM_GETITEMCOUNT`'s result to int, so an empty grid makes PgDn at row 0 count as the last row, which is fine. `ScreenKeyPressed` returns 0 for a key without an action, but in the lines the grid still consumes it. This is deliberate, so an unmapped key does not move the selection either. I still need to confirm that Shift and Ctrl state in `g_ui.ws->keys` is current when the notification arrives.

Tests should cover several cases. F8 and F9 in the grid give the same refusals as in a lines field. The menu's Delete gives the same answer as the Delete button, with `_LASTKEY` at 4. After an arrow key in the grid, `_LASTKEY` holds the key code. Up above the first record yields 127. PgUp on the first row and PgDn on the last row outside the lines change nothing. Other navigation outside the lines still moves the selection. In the lines, Home or PgDn moves the current line through the keymap and not the grid's selection. Enter still views the selected row.